The query that checks whether a carrier number exists in MUSIKKOP is written out by hand in more than one place, including the print path and the command that opens a carrier. It should live in one owner of carrier storage, so every caller checks existence the same way.

Right now carrierStored in this file prepares its own statement. It selects 1 from MUSIKKOP where "Folgenummer Kopf" equals the bound number, and returns whether a row comes back. CatalogueCommands::openCarrier repeats the same SQL inline. If the table or key column is ever renamed, two copies have to stay in step. CarrierStore already owns loading carriers by that key, so it is the natural place for an existence check. I'm making it a static taking a Database& rather than an instance method. That way this file and openCarrier can call it without building a store around m_db.

Here carrierStored keeps its signature and just forwards to CarrierStore::stored, with the carrierstore header included. Its callers don't change. openCarrier drops its statement include, and its existing DbError catch still covers a failing query. A test should pin three things: a stored number gives true, an unknown number gives false, and a duplicate key still gives true.